Plays are stored and checked in twips of one fixed court picture, with one set of court markings for everyone. Coaches who work under NBA, NCAA, high-school, FIBA 3x3 or mini rules cannot say which court a play is drawn on, and positions mean nothing outside that picture. Play files should name their court's rule set and hold positions in real centimetres of that court. Files written by earlier versions must still open, with every piece placed where it stood on the old picture, now on a FIBA court. Bad or impossible rule sets should be refused with a clear message.

Today the play file's positions and action points are twips on the old court picture. For a half court that picture is 15855 wide, so a point at 15856, or a negative one, is refused as lying outside the court. Nothing in the file says which rules the court follows, and the test fixtures (namedPlay, drawnPlay, rosterPlay, manySteps) are built from numbers such as 9000.25 or 15885 that only make sense in that picture. With courts now measured in centimetres and chosen by rule set, the format has to move to version 5: a "rules" key, and positions in centimetres.

The centimetre frame is centred, with negative x toward the end line. The new fixtures are chosen to hit its edges. A half court accepts x up to 200, so 200.5 is outside. The room behind the end line stops at -1600, so -1600.5 and -1601 are outside. Sidelines allow y up to ±950, so 951 is outside. I rewrite every fixture point into this frame. clampToCourt and basketPosition take the play rather than the court, since the extent now depends on the rules too. The truncated-file case moves from line 38 to line 39 because the written file gains the rules line.

The other option would be to keep twips and add a rules field on the side. That would leave every rule set drawn on one picture, which is the thing being fixed. So old files are converted when they are read instead. A shared helper, fromOldPicture, carries each old position onto the FIBA court, and files of versions 1 to 4 read with rules set to FIBA. In the tests, a carried() helper applies that same mapping to an expected play. oldNewPlay rebuilds what a new half-court play looked like in twips, so the version 1 and version 4 fixtures can be compared exactly without rewriting those stored files. Version 2's points are checked through the same mapping. For version 4, the slide's end stays at its old twips (7000, 3000) before carrying.

The edge cases need care. An old file must still be checked against the old picture's bounds before it is converted. Otherwise a twip value of 15856 could map to somewhere valid. The test for this edits a stored version 4 file and expects "the position of Opponent 2 lies outside the court". The rule set has its own failures. An unknown value such as "street" gets a message listing all seven names, from fiba through mini. A missing key gets "the court's rule set is missing". A whole court under FIBA 3x3 is refused because that game is played on a half court.

Other pieces have to follow. The newest format number becomes 5, so the "newer version" cases now write 6 and the messages read "format 6 … reads up to format 5", including the check command's per-file output. Saving a version 1 play must write the newest version and "rules": "fiba". A stored version5.hwplay fixture is needed that reads back as rosterPlay(), which now defaults to NBA rules. The drawing, motion and end-to-end tests already switch to centimetres, and I should look over their helpers too.

Round trips should also cover the new rule sets: a high-school whole court and a FIBA 3x3 half court, next to the existing cases. What the tests must pin down is that new files read back exactly, that old files land at the carried positions with FIBA rules, and that each bad rules value has its own message.